The fused RGBA colour-correction step runs one pixel at a time, even on processors that offer AVX-512. It should take a wider path where one exists, giving identical bytes. Tests must be able to check each path separately, including shifts that push bytes past either end of the range.

Today CorrectColoursRgba maps RGBA bytes to Lab through a table, applies the a/b correction, and maps back. Its only form is per-pixel. The table conversion is getting forms already: words, and AVX2 or AVX-512 gathers. Each can be chosen by an enum and guarded by an availability check. I mirror that here. I declare TCorrectionForm with a plain form and an AVX-512 form that does 16 pixels a step, a CorrectionFormAvailable check, and an overload that takes the form. The existing entry point keeps its signature for callers and presumably dispatches to the widest available form. The implementation file still needs the vector loop and the dispatch written.

A separate exported AVX-512 function would let tests call it on machines without the instructions. An availability query lets the test skip cleanly instead. For edge cases, the vector loop must handle a tail that is not a multiple of 16. The test uses an odd count of 300001 for that. The larger shifts {90, -60, 40} push values past 0 and 255, so clamping in the wide form must match the plain form exactly. k values down to 1e-30 check the float path. The test compares every available form against the three separate steps, byte for byte.